While the diagram window is open, every landing during a run makes the "Messreihe" table rebuild itself from the whole recorder. With many recorded jumps this gets slower and slower, and the run pays for it. A landing should only add its one row at the top and leave the other rows and the selection alone. When the recorder drops its oldest jumps, the table should drop the matching rows, and a note under the table should say that older jumps were discarded. The curves may still be redrawn lazily.

Today `DiagramWindow` holds a `QTableWidget`. `Refresh` reads the recorder again at once (only while the window is hidden does it just mark it stale), `RefreshLater` only sets a flag, and on the next read `RebuildTable` fills every cell again from the recorder. The header comment says a landing inside a run costs the run nothing but a flag. That is true only until the rebuild happens, and the rebuild cost grows with the length of the recorder. Rebuilding also throws away the row items, so the selection has to be found again every time. With a long series this is the part that hurts.

The item-based widget is the cause. Rows can be inserted one at a time into a `QTableWidget`, but its items would then copy data the recorder already owns. A model over the recorder fits better: a `JumpTableModel` fed by `recorder_`, shown in a `QTableView`. `TakeNewRows` compares the model with the recorder and inserts the new rows at the top, or removes the rows the recorder has dropped. Each change then costs the same however long the table is, and Qt keeps the selection on the rows that remain. The chart keeps its deferred redraw, so I rename `stale_` to `chartStale_`, since the table is never stale any more. I also update the comments on `Refresh` and `RefreshLater`.

A few other things have to change with it. The selection signal now comes from the view's selection model, so the destructor has to disconnect `selectionModel()` instead of the table. Building the table moves into `BuildTable`, which also adds `droppedNote_`, a label showing the `MaxRecords` limit in German number formatting. The tests read cells through `model()`. A test should pin down that one landing emits exactly one `rowsInserted` at row 0, and no `dataChanged`, `modelReset` or `layoutChanged`. It should also check that a selected old row stays selected, and that the dropped-rows note appears once the limit is passed.